The fill and colour-map helpers in this file (fill-mode setup, world clipping and mapping, zoom clipping, colour maps per axis, y-axis rescaling, colour-map read and write) all carry the `gomain_` prefix, but they are defined here, not in the main module. The colour-map mode getters and setters are also called under a prefix that does not name the module that owns them. A reader or caller who follows a name to its module ends up in the wrong place. Every name should point to the module that defines it, and the behaviour should stay exactly as it is.

Every public entry point in this file except `go_split_path` starts with `gomain_`: `gomain_go_setup_fill_modes`, `gomain_go_set_world_clip`, `gomain_go_map_to_world`, `gomain_go_clip_zoom_to_world`, the colour-map group (`_for_axis`, the y and x wrappers, `_forget_colourmap`, `_allow_colourmap`), `gomain_go_reset_y_axis_scaling`, and the read/write colourmap pair. The project's convention is that the prefix names the defining module, so these say they live in the main module when they live in this fill module. The statistics and coordinate helpers have the same problem and are moving to `gostat_` in the same pass, so I am doing this file's share and renaming them to `gofill_`.

This file also calls `gcolmap_GGetColourMapModes`, `gcolmap_GSetColourMapModes` and `gcolmap_GCheckForColourMap`. Those mode calls belong under `gcolval_`, which is probably the module that defines them. So I am pointing the call sites in `_for_axis`, `_forget_colourmap` and `_reset_y_axis_scaling` at `gcolval_`. `gcolmap_GIsColourMapWorthIt`, called from `go_allow_colourmap`, keeps its `gcolmap_` prefix, and I need to check that it really belongs to that module rather than switch it blindly. The unprefixed graphics calls `GSetFillModes` and `GForgetColourMap` stay as they are. The same goes for `go_split_path` and the threshold calls such as `gthresh_GSetThresholdModes`.

I am keeping this a pure rename. No bodies change: the null checks on canvas and graph stay, and so do the `world_clip_mode` setter, the axis 1/0 wrappers, and the length check on the colour-map path. I considered leaving the old `gomain_` names in place as forwarding aliases. That keeps the wrong names alive and lets new callers keep using them. The callers are all inside the project, so I would rather rename each one and let the compiler find any I miss.

Beyond this file, the declarations in the shared header have to change together with the definitions, or the build breaks. Every caller needs the new names. That includes the grid/mesh map drawing code, which calls `go_reset_y_axis_scaling`, `go_setup_fill_modes`, `go_get_colourmap` and `go_forget_colourmap` and also sets `GCMM_SPECIAL` through the mode setter, so its call also moves to `gcolval_`. The unit tests call these helpers directly, along with `gomain_go_set_2d_coordinates`, which is becoming `gostat_`.

While I am in the tests, I will replace the literal masks `0x4` for `GSetFillModes` and `0x2` for `GSetLineModes` with `GFM_HATCH` and `GLM_COLOUR`. I first need to check that those constants have exactly those values, so the tests keep doing what they do now. Any remaining `gomain_` references to these functions in other files still need a project-wide search.

The existing tests are the right check. The FillModes case confirms that hatch and style come out the same after `gofill_go_setup_fill_modes`. The world-mapping case confirms that a point outside the window clamps to the left edge and returns 0 while clipping is on, and returns 1 with an x below the edge when clipping is off. The zoom cases confirm the rectangle results. The colour-map case confirms that a series colour leaves the map off, while a colour of -1 turns it on with datamin 1 and datamax 9. If all of these pass unchanged under the new names, the rename has not changed behaviour. A clean link with no unresolved `gomain_` symbols confirms nothing was missed.